The write-fault test only breaks inserts. A save is about to stop deleting and rewriting all of a card's rows. Instead it will write only what differs: it will update rows and items that keep their place, delete the places a card no longer has, and insert the new ones. Once that happens, a failure in an update or a delete must also roll back the whole operation and leave the account set untouched. The current test cannot show this. The fault needs to be placeable at any row written, and the test cases should be named that way.

Today faultMidWriteChangesNothing_data builds cases for each backend and for both save and adjustment, with the fault at the "first insert", "middle insert" or "last insert". There are also two PostgreSQL cases where the connection is ended at the middle insert. The test first runs the operation on a fresh 10-card set with the fault helper given 0, which probably means count only, and reads how many inserts happened. It requires more than 10. From that count it picks position 1, (n + 1) / 2 or n. It then re-prepares the set, arms the fault at that position and expects AllocFix::Failure. It compares the dump against the one taken before. Finally it removes the fault and runs the operation again to show nothing was left half done.

The need comes from the save path. replaceExpenseRows is about to give cards exactly the given rows by updating, deleting and inserting only what differs. On SQLite it will step a per-row UPDATE or DELETE statement; on PostgreSQL it will probably work set-based from a filled table. A fault hook that fires only on INSERT would then miss whole branches of that write. It could also see far fewer inserts than before, so the "middle" and "last" positions would stop meaning the middle and end of what the operation really does.

I would rather widen the hook to count and fail every row written than add separate update and delete columns to the data table. That keeps the matrix the same size, and the first/middle/last positions then cover the whole write whatever mix of statements it uses. So the helpers become injectWriteFault, writesCounted and removeWriteFault. The "where" values, the column comment and the connection-ended rows are renamed to match. The writes > 10 check stays: it guards that the demo set gives the operation enough to write for the three positions to differ. Whether the prepared demo set makes a save touch updates and deletes at all, and not only inserts, still needs a look.

The helper implementations still need checking. They probably install triggers or a counter on the expense tables and must now fire on UPDATE and DELETE as well as INSERT, on both backends. The test should pin down three things: a fault at any written row leaves the dump identical, a server-ended connection does the same, and the retry succeeds. The separate card-services cases cover what a save must leave behind when the stored rows are already saved, are more than saved, have gaps in their places or do not exist.